When the player puts the morning newspaper away and at once clicks the wheel's Spin, the wheel does not turn reliably. The click should reach the game the moment the paper starts spinning away. The wheel should turn and keep turning through to the point where the paper has fully gone, and the turn should play on normally from there. At the same time, the game's screens should end up exactly as they were before the paper opened, once it has gone. It matters because Spin right after reading is the most common click at the start of a turn.

Today `Show` drops the paper from `savedScreens` and puts it on screen through `PutOnScreen(1)`. That helper shows it under the tutorial panel when the tutorial runs, and on top otherwise. When `Hide` is armed (state 0), it calls `RestoreState(savedScreens)` straight away. It then calls `PutOnScreen(0)` to show the paper again with mouse and keys off while it spins out. `OnHidden` finally just hides the paper by name. So the whole saved state is restored first, and then the paper is pushed back on top through a second `Show`/`ShowBelow`. The game's screens and the wheel are already active again while that happens. Probably that re-show and the later plain `Hide` disturb what the restore just set, so the spin started by the early click does not survive until the paper is gone.

I want to split the work. At `Hide` time only the mouse should move: for each saved entry with a screen, I set `SCREEN_FLAG_MOUSE` back to its saved value, and I clear the paper's own mouse flag. The paper itself is not re-shown, so its order and other flags stay as they are while it spins. The full `RestoreState(savedScreens)` moves into `OnHidden`, after the paper has gone, in place of the bare `Hide(name)`. That restore then has to take the paper off screen as well. It probably does, since the paper was erased from the saved list, but I still need to check `RestoreState` for that. With both uses gone, `PutOnScreen` goes, and its inline show with all ones moves into `Show`, keeping the tutorial branch. Its declaration in the header goes too.

For edge cases: entries with a null `screen` are skipped. `Hide` with state not 0 does nothing early, as before. The play test should click Spin right after `but_hide`, wait until "Newspaper" is no longer shown, and only then check that the wheel's angle has changed. That pins down that the click was taken and that the spin outlasted the full restore. The test then follows the turn round to Ann again.